The Qt front end turns file filters into something the file dialog misreads. A filter written as "*.png;*.jpg" reaches Qt with its semicolon intact, and "*.*" hides files whose names have no dot. The Qt front end also has no way to show a wait cursor during long work, and no way to hand a document such as a saved picture to the desktop's default viewer. The Qt front end should offer clean filters, a busy cursor and document opening the way the other front ends do.

FilterText builds each entry as the name followed by the raw pattern in parentheses. Qt's name filters expect patterns separated by spaces, and ";;" already separates whole filters. So a single semicolon inside a pattern is taken as part of one glob, and "*.*" matches only names with a dot, which drops dotless names. I'll split each pattern on runs of semicolons and whitespace, skipping empty parts, and then replace any lone "*.*" with "*". Then I join the parts with spaces. The separator regex can be a function-local static so it is built once. The result for {"Pictures", "*.png;*.jpg"} and {"All files", "*.*"} should be "Pictures (*.png *.jpg)" and "All files (*)". A test should read nameFilters() off the live QFileDialog and check exactly that, and also check the title and the accepted path.

The Ui interface gains setBusyCursor and openDocument, so QtUi must implement them, and the headless UI needs them too. Qt's override cursor is a stack. If I pushed on every "on" call, repeated calls would need as many restores, and one missed call would leave the wait cursor stuck. So I keep a busy_ flag and act only when the state changes. That way at most one entry is on the stack and every "off" really restores. The destructor should switch it off, so a QtUi torn down mid-operation doesn't leave the cursor behind.

For openDocument, QDesktopServices::openUrl with a file URL is the natural route. QUrl::fromLocalFile wants an absolute path, so I resolve it through QFileInfo first. Errors from a missing file or handler are the desktop's to report, so I ignore the return value.